When a page picture is opened for editing from the book, the image editor decodes the whole file on the GUI thread before its window appears. With a large photo the program sits frozen behind a wait cursor, showing nothing, and the user cannot back out. The editor should appear at once over the whole screen, show itself busy while the picture decodes in the background, and let Escape abandon the load and close it. A file that cannot be decoded should still get the usual load-failure message, and then the editor should close cleanly without asking anything.

Right now EditFile deselects, drops the undo copy, clears closeApproved_ and calls LoadFile. LoadFile calls doc_.Load under an override cursor and returns false on failure, so EditFile fails before it sizes the window, places the toolbar and calls open(). The decode is synchronous. A big file blocks the event loop, the user gets no window, and there is nothing to cancel. The editor already has RunLong, which runs work on a worker with a gauge, a cancel flag and a done callback. Loading should go through that path too.

The document load has to be split in two. The file read and the conversion to Format_RGB32 go in a static EditorDocument::Read that touches no document state and can run on any thread. It returns a PictureRead holding the image, the error, and the file's time and size. The time and size are taken before the read, so a change made during a slow decode still counts as a change on disk. Adopt then takes that result on the GUI thread, sets main_, the state and the stamp, and fails the same way Load did. Load stays as Read followed by Adopt, so LoadFile and its other callers keep their synchronous behaviour. I keep LoadFile's failure message but move it into TellLoadFailed, so the asynchronous path can show the same text.

EditFile now opens the window first. If the editor is already Busy it returns false right away. It then clears the document with Replace(QImage(), Clean, path), which drops the previous picture and its undo copy, resets zoom, sizes the window and opens it. Only after that does it start RunLong. The worker writes into a shared_ptr'd PictureRead captured by both lambdas. I don't carry the result through Work, because Work only holds a flag, an image and an error, and the timestamp has to travel with them. In the done callback, Adopt either succeeds or the message is shown and CloseUnloaded runs. CloseUnloaded sets closeApproved_, stops outlineTimer_, and calls done(Rejected), so the close does not ask about saving an empty picture.

Cancellation needs one more hook. RunLong currently ignores the done callback when cancelled, which would leave an empty, open editor. I add an optional abandoned callback, defaulting to empty, that runs when the cancel flag is set. Existing callers are unaffected, and the load passes CloseUnloaded there. This makes Escape during the decode close the editor. Since EditFile now returns true before the file is known to be good, its header comment must say that failure is reported by the editor closing, and that false now means busy.

Tests should pin down the new order of events. Right after Edit, the editor is visible, Busy and has no document loaded. Once it is no longer busy, the title names the file and editing works as before. A file with garbage contents should bring up the failure prompt and leave the editor invisible again, with the book usable afterwards. Abandoning the load mid-read would also be worth covering, if a slow enough file can be arranged.